The drop tests spell out every status line, refusal message and dialog title as hard-coded Chinese strings, for example the encrypt and decrypt success lines, the refusal title "提示：", "该文件未加密 不需要解密" and "加密文件失败！ 一次只能拖放一个文件". The same texts are repeated across the window, replace-question and command-line tests. When one wording changes, many tests have to be edited by hand, and a typo in a copy can hide a real mismatch. The tests should check the window against the project's single list of user-facing texts, so a wording change is made in one place.

Right now each drop test compares the status label and the refusal boxes against its own QString::fromUtf8 literal. "加密文件成功....." alone appears in three tests, and the refusal title in three more. The failure cases build their expected line by hand, either as one literal such as "加密文件失败！ 一次只能拖放一个文件" or as "解密文件失败！" followed by a space and a reason. These literals are copies of texts the application already keeps somewhere. The command-line tests already resolve them through Row with a Text value, as in Row(c.message). The window tests never started doing that.

The fix is to point every expected message at the same catalogue: Row(Text::Encrypted), Row(Text::Decrypted), Row(Text::OriginalDeleted), Row(Text::RefusalTitle), Row(Text::SaveOwnPasswordFirst), Row(Text::NotEncrypted), Row(Text::AlreadyEncrypted) and Row(Text::DecryptFailed). The window side compares against QString while the CLI side concatenates with std::string. So I need to check which Row overload or helper the window test support exposes, and that it returns QString here.

The composed failure lines need a helper, FailureLine(failure, reason), that joins the two rows with a single space. That is the same shape FailureShowsItsReasonBesideTheFailureText already relies on when it checks startsWith(failed + ' '). Hand-joining in every test would keep the spacing rule spread over many places again. I could also define a file-local constant per message in each test file, but that is the same duplication under another name. The replace-question test already has a file-local kNotReplaced that does exactly this, and it should become FailureLine with Text::CopyExists.

Some literals should stay as they are. File names like "报表-加密-.txt", "报表_解密_.xlsx" and the non-UTF-8 "caf\xe9" copy are outputs of the naming rules, not catalogue messages. The field contents "报表" and ".txt\r\n" are what the test dropped, so they stay too. The replace question ("… 已存在，是否替换？") wraps a copy name, so a small local ReplaceQuestion helper in that file fits better than a catalogue row. I leave the welcome and ready texts in the main-window test as local constants; I am not moving them in this pass.

There is a tradeoff. Once the tests read the expected text from the same table the application uses, a wrong entry in the table is no longer caught by these tests. The tests still pin down which message appears in which situation, that refusals use the right title, owner and warning icon, and that a refused drop leaves the earlier status untouched. Whether something else checks the catalogue's actual wording still needs a look. If nothing does, a dedicated check of a few rows is worth keeping.

Other files need the same treatment: the replace-question tests, the main-window tests (which also stop hard-coding the default password and three of the four button captions), and the CLI tests, whose warning and bracketed failure class should also come from rows. Afterwards every drop test should still pass unchanged in behaviour: the same statuses, the same single welcome notice, and the same folder entries. In particular, the several-documents cases must still produce exactly the failure row, one space, and then the reason row.